When a report preview is saved, the save dialog proposes a meaningless temporary name like "report-preview-XXXXXX.pdf". The user has to retype a sensible name every time. Instead, the save should propose a proper document name, "relatorio" by default, and each report should be able to choose its own.

The report settings class holds the window titles and the print job title, but nothing names the document itself. The engine renders a preview into a QTemporaryFile named after the pattern "report-preview-XXXXXX.pdf". The preview's "Salvar..." probably derives its proposed name from that path, so the user sees the random temporary name. I'll add documentName/setDocumentName beside printJobTitle, stored without ".pdf" and defaulting to "relatorio". The engine then creates a private QTemporaryDir and writes documentName_ + ".pdf" inside it. That puts the right name on the file while the folder keeps it unique and is still removed afterwards. Renaming a QTemporaryFile instead would risk collisions between previews.

The engine also has to throw a clear error when the temporary folder can't be created, passing errorString through systemReason. Still open are names containing path separators or characters the system rejects; those probably need a look or sanitising. A test should check that the preview file's name is the configured name plus ".pdf", that it defaults to "relatorio.pdf", and that file runs are unaffected.